The GF1 voice-control and volume-control bit constants have trailing comments that are padded into a wide column. The padding matches neither its neighbours nor the single-space, two-space comment style used in the rest of the codebase. The block should be laid out the way the project's formatter would lay it out, so that running the formatter leaves it alone and diffs stay quiet.

In this header the bit constants for registers 00h and 0Dh (kGf1Stopped, kGf1Stop, kGf1Data16, kGf1Rollover, kGf1Decreasing, kGf1IrqPending) carry trailing comments hand-aligned several spaces past the semicolon. A formatter pass aligns trailing comments only across consecutive commented lines. Here that means two groups separated by the uncommented kGf1Loop, kGf1Bidirectional and kGf1IrqEnable lines, each aligned to its own longest line. The other files in this sweep get the same treatment: struct comments realigned, long switch cases split, and includes sorted. So I am reformatting this block the formatter's way instead of inventing a house column.

Nothing semantic changes. Every name, value and comment text stays as it is, and kGf1Data16 and kGf1Rollover still share 0x04, since they belong to different registers. The fraction-bits and address-mask definitions below are untouched. No behaviour test applies. What matters is that the formatter's check passes over this file and that it builds identically. Other files probably need the same pass, and the engineer should check which ones before finishing.